PackMusic does two things at once. It writes the packed image's header, which holds the unpacked size, a total-size slot it patches at the end, and the escape byte. It also runs the full greedy compression loop over the image inline. That makes the function long and hides the shape of the format. I want the header handling and the compression of the body split apart so each reads on its own. The packed output must stay byte-for-byte identical, because existing packed music has to unpack the same way.

Right now PackMusic reserves its output and writes three little-endian fields: the image size, a zero placeholder for the total, and the escape. Then it walks the image with a MatchFinder. At each position it asks LongestMatch for a match. If the length is positive, it emits a reference with PutReference, inserts every covered position into the finder and skips ahead. If not, it emits the literal byte, doubling it when the byte equals the escape, and inserts that one position. At the end it patches bytes 4 to 7 with the final out.size().

I'll move the whole loop into a helper in the anonymous namespace, next to PutReference, and name it PutPayload. It takes the output vector, the image and the escape, and it creates its own MatchFinder because nothing outside the loop uses one. PackMusic keeps the header writes and the back-patching, so the header layout and the patch offset of 4 stay where the format is defined. I'm not returning a separate vector and appending it, because that would copy the data and lose the reserve. Appending into the caller's vector keeps the byte stream exactly as it is now. Besides the move, the only edit is rewording the placeholder comment.

Edge cases stay as they are: an empty image gives just the 12 header bytes, and literals equal to the escape still come out doubled. A test should pack a few images, including an empty one, one containing the escape byte, and one with long repeats, and check that the bytes match the current output and that the patched total equals the packed length.